When a control's gesture runs the editor's idle work, the host may close the editor there, or delete it along with the effect. The gesture should stop at that point even if the mouse button is still held. The frame and its window should go once the press has been handled. Nothing, such as an end-of-edit call, should reach an editor that no longer exists. Both the slider and the on/off button need this behaviour, and it needs tests.

During a press, a control keeps tracking the mouse and calls into the editor's idle work. A host is free to close the editor from inside that idle, or to delete it with the effect. The tracking code then probably keeps running against a frame that is gone, and reports endEdit to a freed editor. The control code in the slider and the on/off button, and how the frame is torn down during a press, still need a look and probably a fix. Closing should end the gesture, still send the end of edit, and delay freeing the frame until the press unwinds. Deleting should end it with no further calls at all.

The test fixture can't catch that last case today. FramedControls has its own LoggingListener next to the editor. In the plug-in, though, the editor is its controls' listener. So I make LoggingEditor a LoggingListener too, and make the fixture's listener a reference to it. I give the editor an idle action (none, close, delete) and a flag it sets when it deletes itself, so the fixture's destructor skips close. The test presses with the button still held on both samples, so only the end of the editor can stop the loop. For the slider, close logs "begin 7", "changed 0.23", "idle", "end 7" and delete logs the same without "end 7". For the button, both log only "idle". In every case the headless window list must be empty afterwards.